A file transfer that is cut off partway starts over from byte zero, and the partial file is wiped out. The receiver should be able to keep a partial file it already has and carry on from where it stopped. The sender should then send only the remaining bytes, so large transfers survive interruptions.

Today ReceiveFile::open always creates or truncates the target. It opens with O_NOFOLLOW, and when a symlink sits at the path and the open fails with ELOOP, it unlinks the link and retries with O_EXCL. That is right for a fresh transfer, but it throws away any bytes that already arrived. To resume, I need a second way in. It opens the existing file read-write without O_CREAT or O_TRUNC, still with O_NOFOLLOW and O_CLOEXEC, then reports how long the file already is so the receiver can ask the sender for data from that offset. Retrying open after an unlink makes no sense here, because a symlink, a missing file or a non-regular file just means there is nothing to continue. In those cases I close and return false, and the caller falls back to a normal open. I reset m_fill, check S_ISREG through fstat, and use lseek to SEEK_END. That both gives the length and puts later appends at the end of the file.

On the sending side, the queue needs a way to seek its open input file to the requested offset. Its buffered readPosition and readEnd must be cleared so no stale bytes go out, and negative offsets should be rejected. The protocol code that asks for and honours the offset probably needs changes as well. Tests should check that the reported length matches the existing size, that appended data lands after the existing bytes, and that a symlink, a directory or a missing path all return false without touching the file.